Each source file keeps its own idea of a missing value. One counts only the exact sentinel, another also counts NaN. So a level whose height or pressure is NaN can leak a NaN into the vertical coordinate used for interpolation. Missing values should be recognised the same way everywhere, and a bad level should yield the sentinel, never NaN.

Here `missing(float)` is a local helper that compares only against `kMissing`. The `zor::upa` copy elsewhere also treats NaN as missing. In `level_value`, the height case returns `l.h` unchecked, so a NaN height passes straight through as a coordinate. The theta guard `l.p <= 0.0f` is false for a NaN pressure, so theta is computed from NaN. The pressure case is already fine, because `l.p > 0.0f` rejects NaN. I could patch each local helper in place, but the copies have already drifted apart. I would rather pull a single `zor::missing` from a shared private header into every file, and the same header can hold the degree-to-radian constant.

I'll make the height case return `kMissing` explicitly when `missing(l.h)`. I'll also rewrite the theta guard as `!(l.p > 0.0f)` so it rejects NaN whatever the shared helper does. I still need to confirm that the shared `missing` covers both float and double, and probably NaN too. A test should check three things. A NaN height gives `kMissing` for the height kind. A NaN pressure gives `kMissing` for theta. Exact sentinel values still behave as before.